Saving over an existing file through the atomic write path has two problems. The replaced file loses its permissions, for example a file restricted to owner read/write plus group read. And a target with a very long name cannot be saved at all, because the temporary name beside it grows too long for the file system. Both should just work.

Today TempPathFor builds the temporary name by appending ".tmp", the pid, an underscore and a counter to the full target path. When the target's own name is already near the file system's limit on a single name, that suffix pushes it over, and creating the temporary fails. The temporary has to stay in the target's folder so the final rename remains a same-directory replace. So I measure only the base name after the last slash. If that plus the suffix fits within 200 characters, I keep today's name. Otherwise I put a short fixed prefix, ".vortan-save", before the same suffix in the same folder. The pid and counter still keep the name unique. A path with no slash counts as all base name with an empty folder.

For permissions, the temporary is created with whatever mode Open uses. The rename probably discards the old file's mode along with the old file. After creating fd, I stat the target. If it exists and is a regular file, I fchmod the descriptor to its mode bits masked with 07777. A missing target keeps the current behaviour. A test should check that a 0640-style mode survives a rewrite, that a 250-character name can be written, that its content is correct, and that no stray temporaries remain.